The discount rate is checked only by the viability settings. The company data editor accepts any value in Empresa.TasaDescuento, even an empty field. A plan can therefore hold a rate out of range, or none at all, while the analysis quietly assumes 10 %. The rate should be refused the same way wherever it is entered.

Today ViabilitySettings::rateProblem holds the whole rule. It accepts a finite rate between MinRate 0 and MaxRate 100, and otherwise builds the Spanish sentence using a local percentText helper in the viability source. The company data rules do not look at TasaDescuento at all. Because older plans read an empty field as 10 %, a user who clears it sees no rate while the analysis still runs at 10 %. I want one owner of the rule. DataRules gets MinDiscountRate and MaxDiscountRate and a static discountRateProblem. ViabilitySettings' MinRate and MaxRate become aliases of those constants, and rateProblem delegates to the new function, so the bounds cannot drift apart. percentText has to move somewhere shared (utils.h, probably) because both sources need it.

The field validator on TasaDescuento refuses a null value with the "debe tener un valor" sentence and refuses anything out of range with the shared sentence. Tests should pin down that 0 and 100 are accepted and that a negative value, a value just above 100, NaN and infinity are refused. They should also check that NaN reads "un valor no numérico" and that both entry paths produce the identical message.